The comments on the raised-foreground tests say the player's own figure is checked "where the run gives it a picture". The set does not draw that figure yet, so no such check exists anywhere. The comments should say plainly that the check is still to come, so readers don't go looking for it.

The test TheRaisedForegroundLeavesThePanelAndTheFiguresInSight checks that the foreground layer is raised. Its comment says it also checks the pillar shaft, the panel's name and energy, and the grey enemy. It ends by saying the player's own figure is "checked where the run gives it a picture." That wording points at a check somewhere else. No such check exists, because the set does not draw the player's figure yet. The same sentence sits in the attract-run test, and the tile palette comment says terracotta is a colour no figure uses, which is a claim about figures the set doesn't fully draw.

I am only rewording the comment, with no test logic or assertions changing. The comment now says the player's figure check arrives along with the figure's picture, which is not drawn yet. The attract test's comment gets the same wording, and the palette comment drops its claim about figures. Nothing new needs testing. Once the figure is drawn, a real assertion should replace this note.